When the plan database is re-created after start-up, the location dialog is offered only when the file was swapped for a link. A file that has been moved, put out of reach, or is otherwise unusable should be handled the same way as every refusal at start-up. The user is told why, is shown the location dialog, and the whole planner is rebuilt on the file they choose. If they cancel, the program should end rather than open a main window with no plan database.

In this loop, CreatePlanObject resets gPlanner and makes a default clsTVN. It returns unless the object is not Built and DatabaseRefused is true. So the location dialog only follows the refusal case, which was tied to 75. Any other failure at a later step went through the constructor's own flow. That flow asked for another database and reran only the failed step on a connection to the first file. A stale state could therefore leave a main window with missing members. Now clsTVN takes an OnFailure choice. Refuse makes every later-step failure a refusal with one box. Here I construct with clsTVN::OnFailure::Refuse and treat any not-Built outcome as a refusal. I then call AskForLocation, and on cancel call rt::EndProgram. The loop already remakes the whole object on the chosen path, open and fixes included.

A fix that fails on a sound file now shows its own box and construction goes on, so Built stays true and we return. Tests should cover a few cases. A missing rates row, with another file chosen, should rebuild from the new file with Path and DatabaseFile both pointing to it. A dropped table should give a single "is not a plan database" box, while deleted rows keep the fix's own box.